Several test files each open a file and slurp its bytes by hand: the disk-playback test reads the SDL disk-audio output, and the wave-info CLI test reads the captured stderr. The WAV test-helper header can write a byte buffer to disk but cannot read one back, so this stream-iterator boilerplate is copied in each place. Please give the shared helpers a way to read a whole file into the same byte type they already use. The helpers should also be compacted without changing the RIFF files they build, so the tests around them stay short and readable.

The helper header in the wavtest namespace builds RIFF/WAVE byte images for tests. Put16/Put32 write little-endian fields. PcmFormat lays out a format block plus optional extra bytes, and Riff joins Chunks, each with an optional overridden size field and an optional pad byte after an odd body. WriteBytes writes a buffer to a path. There is no reverse of WriteBytes. So the playback fixture's Sounded() builds an ifstream and an istreambuf_iterator range itself, and the CLI test does the same for its stderr capture file. That duplication is the need.

I'll add ReadBytes next to WriteBytes. It opens the path in binary mode and builds Bytes from an istreambuf_iterator<char> range. The extra parentheses around the first iterator are not needed, since a return expression cannot parse as a function declaration. Returning Bytes, not a std::string, matches what Sounded() already works on. In the CLI test the caller turns the result into a string with the iterator constructor. A missing or unreadable file gives an empty buffer, which is the right answer for an empty stderr.

While I'm here I'll tighten the rest. Chunk goes onto one line, with its field notes moved to a comment above it. PcmFormat and Riff return through the comma operator after resize or insert. I also want one cast instead of two in Riff's size fields. I'll choose between the declared int64_t and the body size as int64_t first, then convert once to uint32_t. Every value a test passes, including the 2974173522 "claims 3 GB" size and the 16478 RIFF size, fits in 32 bits. So the bytes written stay the same, and the -1 default still means "use the real size". One cost: `return x, b;` copies b instead of moving it. For test-sized buffers I accept that.

The <utility> include goes. Pairs still names std::pair, so I need to check that it arrives through <vector> or the other headers on every toolchain we build with. The iterator range in ReadBytes probably gets std::istreambuf_iterator through <fstream>/<string>, but that also needs a look. The callers change with this. Sounded() calls ReadBytes(out_), and the CLI test reads its stderr file the same way, comparing stdout and stderr joined by "|" so one expectation covers both. The loader test now builds its big-endian case by setting byte 3 of a Riff image to 'X'. That lets its local Patched helper go.

The existing tests are what pin this down. The loader's expected messages and sample-count strings, and the CLI's exact info line for a 16-bit stereo file, only hold if Riff and PcmFormat still produce the same bytes. The "last data byte without its pad" case checks that pad=false still drops the pad byte. The playback test's silence/sound/silence trimming checks that ReadBytes returns the device file's bytes exactly, including zeros, with no text-mode changes.